The benchmark's served peer only drives dorvaned over a pseudo-terminal. Now that the server can listen on TCP, the bench should also be able to run the same workload over a loopback TCP connection. That way throughput and behaviour over the network link can be measured alongside the cable-like pty link, not left unbenchmarked.

Today ServedPeer, when it starts the server itself, always hands dorvaned the slave path of server_pty_ as its port. It then connects the peer either through its own pty pair when byte_time is set, or through the other branch. Nothing lets the bench reach the server over a socket. I'll add an over_tcp option. With it set, the server is told to listen on "tcp-listen:127.0.0.1:0". Port 0 lets the system pick a free port, so parallel runs cannot collide. The cost is that the bench must learn the real address from the server's log. I'll ask server_->ListenAddress with StartPatience, parse it with ParseHostPort, and connect with TcpClientPort::Connect, the same route the e2e ServedSession and the peer tool use.

A parse failure should throw runtime_error naming the reason, not leave port_ null. The TCP branch comes before byte_time, so byte_time has no effect over TCP. The case where the server is not started by the bench probably still needs a look. ServedPeerOptions needs the new field. A bench run with over_tcp should complete a transfer end to end.